The raster canvas still has a third keep mode that records a whole render and then hands it out band by band into a small buffer. The BMP and PNG exports now draw the image a window of rows at a time, so nothing needs that mode any more. It still adds branches to sizing, font changes and batching, and carries a grey-only tracker used only by it. The helpers that encode a whole in-memory image to BMP or PNG are also left over. Remove all of this. Whole-image and window rendering must keep producing the same pixels.

Today RasterCanvas::setSize picks the kept rectangle by three cases. Whole keeps the full image. Window keeps m_wanted clipped to the image. Streamed keeps an empty rectangle. For Streamed it also widens the clip to the full width and the keep rows to the full height, and it calls layoutBands even when no batch is open. fontChanged throws away the recorded steps in Streamed mode instead of settling and flushing. beginBatch skips layout for Streamed, and endBatch returns early without settling. streamBands then allocates a band-sized QImage, points m_bits at it, and draws each band top down or bottom up into a sink callback. Every deferred op also updates m_greyOnly, so drawsGreyOnly can tell a streamed PNG whether it may be written as grey.

The exports now build their files from windowed renders, a window of rows at a time, as writePng's windowRows parameter suggests. So the streamed path is dead weight. It is a second way to reach the same pixels, and keeping it correct means every change to band layout, font handling or batching has to consider three modes. Grey detection for PNG can be done on the pixels the window render produces. The per-op isGrey check in the deferral path then has no reader left. I want to delete the mode outright rather than leave it deprecated. A half-supported path that nothing exercises would quietly rot.

After the removal, setSize computes kept as the whole image for Whole and as m_wanted intersected with the image otherwise. The clip and keep bounds always come straight from kept. layoutBands runs there only when batching, and beginBatch always lays out when a batch starts. fontChanged always settles and flushes before the glyph caches reset. Held glyph steps are drawn while their glyphs still exist, rather than dropped. endBatch always settles and flushes and clears m_deferring. layoutBands still defers for any non-whole keep, so a window render behaves as before. Its comment should lose the sentence about streamed renders. clearSteps no longer resets m_greyOnly.

One edge case needs thought. The empty-window path must not have relied on the Streamed branch. With Window mode an empty intersection still gives an empty kept rectangle and an empty buffer, as before. The setSize early-return condition stays as it is and only names Keep::Whole. If m_keep somehow held an old value, the enum now has only two members, so that cannot happen.

The header change goes with it. setStreamed, streamBands, the BandSink typedef, drawsGreyOnly, m_greyOnly and isGrey all go, along with the functional include that only BandSink needed. The header comment on keep modes shrinks to the two that remain. Elsewhere, bmpencoder::encode, which turned a whole QImage into BMP bytes, goes. So do the whole-image encodePng and its pixel-scanning isGrey, and the QBuffer include they used. Any remaining caller of these has to be moved to the windowed writers, which still needs a check across the project.

In the band-drawing test, gatherStream and the cases built on it go. The file's opening comment should now describe the windowed exports. The tests should pin down three things. A render kept inside a window matches the whole image's pixels. BMP and PNG files written a window of rows at a time have the same bytes and pixels as those of the whole image. The render state after a windowed render, marker letter and bus state, equals the state after a full render. That test file also reads metrics and render state through the renderer's newer accessors, setMetrics and result(), in place of the public fields.